The waveform dock in the log window shows up open before any log entry has been chosen, so it takes space with nothing to display. It should start hidden and open when the user first picks an entry. After that it should follow its show/hide action, so a dock the user has closed stays closed when they pick other entries.

Today the menus test in TestLogFeatures checks that the waveformDock is visible right away, and that actionShowWaveform hides it. That matches the present behaviour, where the dock is shown at startup. I want the dock hidden until the first entry is clicked, with the reveal happening only once. If every selection re-showed the dock, users who closed it would keep seeing it return. So the code will probably need a one-time flag or a similar check in the selection handler, which I still have to look at. The toggle action's checked state also has to stay in sync when the dock opens on its own.

The test should pin the whole sequence down. The dock is hidden at start. After click(0) it is visible. Triggering actionShowWaveform hides it. click(1) leaves it hidden. Triggering the action again brings it back. That proves the first-pick reveal happens once and the action stays in control afterwards.